When a save of a .tq3 file is killed partway through its write, the old file stays intact, but a temporary file is left beside it, and nothing ever removes it. Leftovers like this pile up in the user's folder. The next successful save of the same file should clean up whatever a killed save left behind.

Today SaveTq3File writes to a temporary file beside the target and only then replaces the target. A process killed partway through therefore leaves the old contents whole. The cleanup after a failed save never runs in that case, so the temporary stays on disk. The same gap exists in the shared replace-file path that the settings, config and EVA-DTS writers go through, so the fix probably belongs in that common code rather than in SaveTq3File. The next write of a given target should remove stale temporaries that follow that target's own naming pattern. It must leave alone files for other targets, names that only look similar, and the temporary of a writer that is still running, so it has to tell a dead writer's file from a live one.

Here I only need a test in this file that pins the behaviour for .tq3. It seeds an "old" file, kills a SaveTq3File in the middle of its write through KilledWhileWriting, and checks two things: the old contents survive and exactly one temporary sits beside the file. Then a normal save succeeds, the file is kBlockSize long, and TemporariesBeside returns an empty list.